Two UI test files each carry their own copy of the same pixel-counting routine. It measures how far the drawn colours in a grabbed part of a control stand from its most common colour, and it is used to tell whether text is actually visible. The duplication means a fix or tweak to how contrast is judged has to be made twice and can drift. Both files should judge contrast the same way, from one place.

Today each file's Contrast(control, part) grabs an image of the region and counts every pixel's QRgb in a QHash. It takes the most frequent colour as the background and returns the largest summed absolute red, green and blue distance of any colour from it. The slide-show file grabs through the control's window, mapping the part's top-left with mapTo. The photo-window file grabs the control directly. Only the grabbing differs; the measurement is identical. A uniform image gives 0, and text drawn in the background's colour also reads as 0.

I'll pull the measurement into a shared helper, DrawnContrast, taking a QImage and declared in support/DrawnContrast.h. Each Contrast keeps its own grab and just passes the image along. I don't want a helper that takes the widget, because the two grabs really do differ. The helper needs a source file and a build entry, probably next to other test support code, and a look at whether the QHash include is still needed. Tests should pin that a flat image yields 0 and that the result equals the farthest colour's channel distance.